Two problems in the access table. If a row's typed position sits at the very top of the integer range, the next row's proposed position wraps around to a large negative number. It should instead stay at the top, and the access check should refuse it on OK. Also, which sentence fields need an instance index, and its allowed range, is decided in more than one place. The image and the access check must always agree on this.

Get_Last_Position walks back to the nearest complete row above. It returns Str_To_Int_Def of that row's position plus the field's Dimension, all in int. A typed "2147483647" therefore overflows, which is undefined and in practice yields a negative proposal. I want the sum done in std::int64_t and capped at std::numeric_limits<int>::max() with std::min. I don't want to refuse or clamp the typed value itself, because any typed position is allowed while editing and the check on OK is what rejects it. The low end needs no clamp: adding a positive Dimension to INT_MIN cannot underflow. A test should pin both ends. A row at 2147483647 must propose exactly that, and picking a sentence on the next row must show it. A row at -2147483648 must propose -2147483644, its value plus the field's dimension.

The index rules currently live in a private Range_For and Index_Editable, built on local sentence constants. Whatever decides where the image stores an index probably repeats the same numbers, so the two can drift apart. I'd rather move a single table into the sentence catalogue, with a lookup by sentence and field and a per-sentence "has any" query. Row_Error and Index_Editable would then both read it, and the image side probably should too. Fields with no upper field bound cover whole sentences, as XDR, $PJELA and the $VTH range do today.

A test should loop over every sentence and field and assert that any field with a rule belongs to an editable sentence. It should also spot-check entries: GSV field 2 has no rule, GSV field 4 allows up to 36, and sentence 41 reports text 1046. The existing editable-sentence test must still pass unchanged.